The capture engine component still hands its worker out to anyone who holds the component. Device-binding tests call Worker() and then reach into BindAudioDevice, BindVideoDevice, TaskStep and the Devices value stores directly. This keeps the worker's header in the component's public surface, so every user of the component compiles against engine internals. The component should offer only properties, operations and events. Tests should still be able to drive device binding, step the task loop and inspect device values, through a test-only route that is separate from the component's public interface.

Today the device-binding tests take the engine from the fixture and call e.Worker() for four things. They bind the audio or video device. They run one TaskStep(false) so a queued "no video devices" event gets delivered. They read Devices.AudioValues and Devices.VideoValues to check that out-of-range stored indexes were corrected. All of this depends on the component header including the worker header and exposing an accessor for it. In the new component header the property macros only declare their getters and setters, and TVdvWorker is only forward-declared. Once that lands, Worker() and the inline access to worker_ go away, and these tests stop compiling.

I don't want to put a public or friend accessor back on the component for the tests' sake, because that reopens the door the header is closing. Instead I'll use a small test-support wrapper, EngineProbe in tests/support/EngineProbe.h, built from the engine. It offers exactly what tests need: BindAudioDevice, BindVideoDevice, TaskStep, and Devices() returning the device value stores. The other test files use it the same way. The graph tests use NewestFrame and PreviewWanted, and the event tests use SetCurrentFileName, QueueEvent and PendingEvents. So the probe's surface is shared across test files, and it needs one consistent shape. How it reaches the worker is something I still need to settle. Probably it is a friend of the component, or it goes through a test-only hook.

In this file the edit is mechanical. I include the probe header and replace each e.Worker().X with EngineProbe(e).X. Field access to Devices becomes the call Devices(). The probe is built fresh at each use, so it must hold only a reference or pointer, with no state between calls. The TaskStep in NoVideoDevicesQueuesItsEvent has to reach the same queue that BindVideoDevice filled. The assertions themselves stay the same. Audio inputs read "Microphone\nLine In\n", an input index past the list falls back to 0, and the registry stores the corrected index of 0.

The tests should keep pinning the same behaviour as before. Binding succeeds with a device and fails without one. A single task step delivers the no-video-devices event, and after that StartPreview returns false and the error report appears. Out-of-range stored indexes fall back to the first entry, both in the live value stores and in the registry. If these pass unchanged through the probe, the tests show the worker is still reachable for testing without the component exposing it.